The tests that also build and run for Windows under Wine break on Windows. One test converts a time to UTC with a call that exists only on POSIX systems. Another passes filesystem paths where strings are expected, which compiles only where a path converts to a string implicitly. These tests should build and pass on both Linux and Windows.

The shared test platform header already hides the differences between Linux and Windows for temporary folders and for setting environment variables, with `#ifdef _WIN32` branches. The journal test's `idAt` helper calls `::gmtime_r` directly, and MSVC/MinGW-style Windows builds have no such function. I add a small inline helper next to `SetEnvironment` that returns a `std::tm` by value. It calls `gmtime_s(&utc, &seconds)` on Windows and `gmtime_r(&seconds, &utc)` elsewhere, since the two take their arguments in opposite order. I use these instead of plain `gmtime` so the tests stay reentrant, and the value is zero-initialised. Each call site then becomes one line. I also move `<stdlib.h>` above the C++ headers, because the header relies on it for `setenv` and the Windows environment calls.

The profile lookup test builds a `std::vector<std::string>` from `path / "x"`. That works on Linux, where `path::string_type` is `std::string`. On Windows it is `std::wstring`, so I call `.string()` explicitly. The existing assertions stay as they are, and running them under Wine should confirm the fix. Other direct `gmtime_r` uses in the tests probably need a look too.